The dialog sources are not in the shape the project's formatter produces. Trailing comments in the dialog constants enum are padded by hand, and long calls and conditions elsewhere run past the line limit. Make the code match formatter output so formatting checks and future diffs stay clean.

In this header, the trailing comments on DIALOG_ROW, DIALOG_MAX_ROWS and DIALOG_SCROLL_WIDTH carry extra spaces before the slashes. DIALOG_TEXT_LIMIT's comment is padded to line up with them, even though DIALOG_CHECK_BOX, which has no comment, sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces before the comment. So the first three should sit two spaces after the widest of them, DIALOG_SCROLL_WIDTH, and DIALOG_TEXT_LIMIT stands alone with two spaces. No values change.

Rather than adjusting only this enum, I rerun the formatter over the dialog sources together. The painting and control files have signatures, calls to platform_window_make_inner and combined conditions that need rewrapping. Doing them all at once keeps behaviour untouched and avoids piecemeal churn. There is no behaviour to test. The check that matters is that a formatter dry run on these files reports nothing and that the build still compiles.